The worker reads and writes the main window's widgets directly by their designer names, so the run logic is tied to the GUI. Instead it should report progress and read options through an interface the window provides. The test fake window has to keep standing in for the real window under that arrangement.

The worker code, for example in road.cpp, now calls SetCaption on "Label20" or "Label22", reads list lines, and checks boxes through the main-window registry in shared/controls.h. That registry is moving into app, and the worker will reach options and progress through shared seams that the window installs. The fake window in the tests builds a bare widget tree with the designer names and calls shared::SetMainWindow. So it needs to switch to app::SetMainWindow, and it also has to install seams so the worker keeps working under test. I give it public options and progress members from app/windowseams.h, which are the window's own implementation, and I hold a SeamsScope built from them at the end of Build.

Order matters. The scope has to be reset before the window stops being the main window, because the seams read its controls. For that reason the destructor resets seams_ first and clears the main window after. The Form2 tests follow the same pattern in their own setup and teardown. A test should pin down that worker captions and list lines still reach the fake's named widgets, for example statisticsTexts.